Before a listing is reused (its files saved, or a saved scan resumed), the source check only asks whether the image or device still holds every byte the volume needs. That gets two cases wrong. A source that was already cut short when it was scanned, such as a copy that stopped early, is refused forever, although it is exactly what was scanned and could still yield every file that lies inside it. And a different file or device put at the same path passes, as long as it is large enough. The check should recognise the very source that was scanned and refuse anything else.

Today CheckListingSource opens the path with O_NONBLOCK, runs fstat, takes the size from st_size or from BLKGETSIZE64, and closes the descriptor. For a regular file it then reopens the path through ReadImageTrailerFile to look for our trailer. It judges the source only against source.endByte: the trailer's sectors must cover it, or else the raw size must. Nothing records what the source was at scan time, so the check cannot tell "the same truncated copy" from "something else of a suitable size".

The fix is to remember the source's state when it is scanned and compare against it. I'll add a SOURCESTATE to LISTINGSOURCE. It holds the path, the bytes a listing reads (an image's sector bytes, otherwise the whole size), and an identity. For a regular file the identity is st_dev and st_ino. For a block device it is st_rdev, because the node may be recreated when the device reattaches, and the device it stands for is what matters. It also keeps the file size at that moment. When the recorded path equals the current path, a changed identity fails with "another file or device has taken its place", and a changed byte count fails too, with separate wording for an image whose trailer now counts different sectors. When no state is known, the old endByte rules stay as they are, so listings without a recorded state behave exactly as before.

I'll put the open, stat and trailer read into one small RAII class. The trailer is then read with pread on the same descriptor rather than by reopening the path, which avoids a second open that could see a different file. That needs the trailer validation to be callable on a byte buffer, so I'll factor CheckImageTrailerBytes out of ReadImageTrailerFile. The same class serves ReadSourceState, which records a fresh state, so the scan side and the check side cannot disagree on how size and identity are measured. The usual case should read nothing beyond fstat: the same identity with the same file size returns true before any trailer read.

A scan file loaded from disk only knows what its drive record says the source held, not its inode. So identityKnown stays false there. NoteScannedSource takes that record as a reference. If the live source cannot be read, or its bytes disagree with the reference, it notes the reference instead, so that every later check refuses the source. The noted state lives in a global guarded by a mutex, ScannedSourceState under ScannedSourceLock. These still need adding to mediaglobals, and ScannedSourceOf reads the state back only for a matching path. The callers that build a LISTINGSOURCE will need a look so they fill in scanned from ScannedSourceOf.

Edge cases to keep straight. A file marked as an image that no longer ends in a trailer still fails, unless its identity and file size are unchanged, and the TooShort message now reports now.size. A device has inode 0 on both sides, so identity there rests on st_rdev alone. An empty path yields ENOENT, but CheckListingSource refuses it earlier, saying no source is known. Anything that is neither a regular file nor a block device of readable size still gets the "neither a disk image nor a device" reason, signalled by error -1.

Tests should cover several cases. An unchanged file passes. An image that was truncated at scan time passes even though endByte lies past its end. A file replaced by a copy with a new inode and the same size fails. A file that shrinks or grows under the same inode fails. A state with unknown identity but a matching byte count passes. A path with no recorded state falls back to the endByte comparison. And a scan-file reference that the live source contradicts leaves a noted state that makes the check refuse.